The repeat lanes step all nine lanes every sample, and every one of their on/off states (pending press, active, chance-started, grid-locked, first pass, started) is kept as a full 32-bit mask per lane across three four-wide vectors. Each flag operation therefore runs three times, the state takes more room than it needs, and finding the lowest active lane needs a horizontal reduction plus a cached copy. I want the per-sample stepping to be leaner, with behaviour identical: the same starts, stops, pass ends, counters and lowest active lane as today, sample for sample.

Today `advance` does all the lane logic inside the loop over the three groups. Trigger, probability and grid are loaded per group, and the whole chain runs as `Int4` mask arithmetic: press, latch, immediate start, chance start, press fire, the `select` on locked lanes for the end condition, and stops. The results go back into per-group `Ints` arrays. `startGrids` builds a twelve-entry `Flags` array of masks, using `s % n` on the sixteenth index for lanes 3, 5, 6, 7 and 8. `lowestActiveLane` is cached at the end by ORing `anyActive & laneBits` horizontally and taking `countr_zero`.

None of the boolean flags needs to be a vector. Only the float comparisons on trigger, probability, draws and length are truly column-wise. So I keep those comparisons in `Float4` and turn each one into four bits with `bitsOf`, which is `movmskps` on SSE2 and a masked OR elsewhere. I shift the bits into place and run the whole start/stop logic once on a `std::uint32_t` lane set, bit i for lane i. Where a vector still needs a mask (choosing the new length, clearing `readCounter`, decrementing `passCounter`, latching `startPosition`), `maskOf` turns the four relevant bits back into an `Int4`. The other route would be to keep the `Int4` flags and only speed up `lowestActive`. That leaves the flag algebra tripled and keeps the reduction, so the bit set is the better fit. It also lets `lowestActive` be a plain `countr_zero` of `active` with a sentinel bit at `numLanes`, so the cached field goes away.

The grid becomes a constexpr table over sixteenth indices 0 to 48, with the "every n sixteenths" pattern from the current code: 1, 1, none, 2, none, 4, 6, 8, 16. It is gated by `sixteenthTick`, and the triplet lanes 2 and 4 are ORed in from `crosses(12)` and `crosses(6)`. Lane 0's pass-end grid swaps its bit for `thirtySecondBoundary`, as before. The table is indexed without a check, so I need to confirm that `sixteenthIndex` never leaves 0 to 48. The old modulo accepted any value.

The edge cases are about bits beyond the nine lanes. `everyLane` sets all 32 bits for quantize and playing, and `~active` has high bits too. Every term that can start a lane is ANDed with `grid` (nine bits at most) or comes from `press`, which only covers the twelve loaded columns. So `active` can never reach bits above eleven. The padding lanes keep the status they have today, since their grid bits are always clear. In `finishSample`, `LaneSet{1} << fadingOutVoice` takes over from comparing against lane indices. A voice number of 32 or more would now be undefined rather than matching nothing, so I should check the range the voice selection passes in. The order of operations matters as well. `passLength` and `twoPassLengths` have to be computed after `length` is updated for this sample's starts, because the old code compared against the freshly selected length.

Apart from this class, the vector helpers need `bitsOf` and `maskOf`. The `Flags` alias and the `laneIndices`/`laneBits` constants go away. Callers of `lane`, `voice`, `isActive` and `lowestActive` keep the same signatures.

Tests should pin down behaviour against the current results. They should cover quantized presses that wait for the grid, unquantized immediate starts, chance starts and stops at pass ends, and grid-locked end conditions for both playing and stopped transport. They should cover the triplet lanes' own grids, sixteenth indices up to 48, lane 0 restarting on thirty-seconds, a fading-out voice still counting, `lowestActive` returning -1 when nothing plays, and the padding lanes never starting. `bitsOf` and `maskOf` need a round-trip test, with the non-SSE path built too.